The flood test checks only that reports are read before writes, and that everything is read once the flood stops. It never checks that, while the flood lasts, each link turn reads all the reports that were waiting. So a link that falls behind and lets reports pile up still passes. The test should catch that.

Today the flood test builds a plain LinkTurns. It floods the simulated bank with setFlood(500), waits for signals, and checks how many turns read before each write. Only after setFlood(0) does it check that everything sent was eventually read. That final check cannot tell a link that keeps up from one that lets a backlog grow and then drains it once the flood ends. The observer records what each turn read, but nothing records how many reports were still waiting on the device's side when a turn ended.

I'll pass the LinkTurns constructor a callback that returns bank.reportsWaiting(). The observer calls it at the end of each turn, on the link's worker, and stores the value with that turn. Each turn should then read at least what the previous turn left waiting, capped at kMaxReportsPerTurn. A turn whose read failed is excused. I'll assert that the returned message is empty while the flood is still running, before setFlood(0). That way the assertion catches pile-up during the flood itself.